Reading a very large register file keeps the whole file in memory until parsing finishes, even though the text already read is never needed again. The memory behind text already parsed should be handed back while reading goes on. Error messages must still give the correct line and column.

Today `position_of` finds an error's line by counting '\n' over `text_.substr(0, index)`. It takes the column from the last line feed, or from `index` itself when there is none. So every byte before the error is read again. If the caller lets the buffer's early pages go, those bytes become unspecified and the line numbers would be wrong. The reader therefore needs a point it promises not to read behind. I plan to add `forget_before`, which summarizes what lies behind that point in `forgotten_`, `lines_forgotten_` and `line_start_`. `position_of` then clamps the index up to `forgotten_` and counts only from there. The column comes from `line_start_` when no line feed follows. With nothing forgotten, the result stays the same as now.

Keeping a running line count in the whitespace scanner would tax every parse. Counting only when forgetting, or on error, costs nothing otherwise. Those counts run over megabytes, so a faster line-feed counter is worth it. `forget_before` clamps its argument to `index_` and ignores calls that do not move forward. The sequence reader will call it every few megabytes and tell the caller. The caller can then release pages through the file buffer. Tests should check that positions after forgetting match those without it, both when the error's line begins before the forgotten point and when it begins after.